On high-DPI screens the status pictures (the GPS satellite, the Bluetooth rune and the lamps) look blurry because they are drawn at one device pixel per logical pixel and then stretched. They should be drawn sharp at the screen's pixel density. They should keep the same logical size, and should be redrawn when shown on a screen of a different density.

Today SetBitmap skips any work when the id is unchanged. Otherwise it calls LoadBitmap(bitmapId), which paints into a pixmap of plain pixel size, and resizes the control to image.size(). On a screen with a device pixel ratio above 1, Qt upscales that small pixmap, so it looks soft. The drawing code can now take a ratio, because Blank creates a pixmap sized by ceil(size × ratio) and sets its devicePixelRatio. So I pass devicePixelRatioF() through LoadBitmap.

Three things follow from that. First, the control must be resized to deviceIndependentSize(), because the raw size() is now in device pixels. Second, the early return has to compare the stored ratio as well as the id, otherwise a change of ratio never triggers a redraw. Third, the ratio is only trustworthy once the widget is on a screen, so I override showEvent. If a bitmap is set and the ratio differs from the stored one, it calls SetBitmap again. The header needs an m_ratio member, defaulting to 1.0, and the showEvent declaration. A test should check that the control's size stays at the logical picture size whatever the ratio.